Closing the application during an encryption run, or right after one starts, is not handled cleanly. The run may not have finished its target list when the settings are written, and the front end's log-wake and run-finished objects may still be called after the application has closed. On exit, the worker should finish the list it was given and stop. Only then should the settings and the built-in text table be saved, and nothing should call back into the front end afterwards. Otherwise settings can be saved while work is half done, and callbacks can reach objects that no longer exist.

Today, loading settings at start-up (LoadAtStartUp) and saving them (ExchangeSettings(true)) are separate from the worker thread's lifetime. The front end starts the worker and closes the app on its own. Nothing guarantees the order of three steps: the worker ending its run, the final settings write, and the front end dropping its callback objects. The worker calls the log's wake object and the run-finished notice from its own thread. If the app tears down while a run is under way, those calls can land after the front end expects silence. The settings write can also happen while the worker is still running.

I want one start-up path that loads settings and starts the worker thread, and one shutdown path with a fixed order. Shutdown first asks the worker to quit and joins it. It then clears the finished notice and the log wake, and only after that saves the settings and writes the text table under RegistryKeyPath plus "\Zen". Clearing the callbacks after the join, not before, matters. The final run-finished notice must still reach the front end exactly once, and once the thread is joined no other thread can call in. Saving after the join means the stored state reflects a finished run. I prefer a single ordered routine over asking each front end to sequence these steps itself, because the ordering is easy to get wrong and hard to spot.

The awkward case is a run that has only just been started when shutdown begins. Quitting must still let the worker go through its list, so the work-item count ends at zero, instead of leaving items unprocessed. How RequestQuit behaves against a queued run needs checking in the worker.

The test should pin this down. It creates three files of 3 << 20 bytes so the run takes real time, starts an encrypt run, and calls shutdown at once. A fault hook on the store-file write records how many finished notices had arrived at the first save; that count should be 1, and the total finished count should also be 1. After shutdown, adding a log line must not raise the wake count. The test should also check that the work list is empty and reset theApp().RunMode. Finally, a fresh CMainApp should load Rand as 1, and the Zen key should hold Zen0.